When the slider in the main window has the keyboard focus, pressing an arrow key both moves the slider and steps to another file. Plain arrows and similar keys should belong to the slider, as they already do for text boxes. Ctrl combinations should still step from anywhere.

Today TApplication::KeyFreeForActions treats a key aimed at the main window as free for actions unless the target's class name is "Edit" or starts with "RICHEDIT". A trackbar is not on that list, so a yielding action such as the plain-arrow step grabs VK_LEFT away from the slider. I will extend the class check to include TRACKBAR_CLASSW. That needs commctrl.h. Common control class names can carry a version prefix ending in '!', so I compare only the part after the last '!'. I also lengthen the buffer to 64 characters, because versioned names are longer. Listing the class names stays simpler than asking each control for WM_GETDLGCODE, which would also catch buttons that want arrows.

The function's role has widened, so I rename it KeepsItsKeys. I also update the YieldsToControls comment to mention the slider. In the folder-steps test, I show Panel2 and TrackBar1 and press plain VK_LEFT at the trackbar's handle. The shown file must stay IMG_13.txt.